The batch `regressao` subcommand of tolmex-batch has no way to check the model's assumptions or to export residuals, while the interactive analysis and the ANOVA batch mode are getting that ability. Users scripting regressions need the "PRESSUPOSTOS DA ANÁLISE" block after each response's report, with Shapiro-Wilk of the residuals, outliers by externally studentized residual, and Box-Cox. They need to choose its significance level, and they need a CSV of the residuals for further work. A level given without asking for the checks, or an unreadable level, should be refused clearly. The help text should document the new options.

Today `Parse` builds a `SubcommandOptions` for `regressao` that accepts only `--tabela`, `--saida` and `--blocos` as single-valued options. It has no flags, and `--termo`/`--resposta` are repeatable. The `Host` callback for `TRL3` sets `f.op` from the blocks and calls `Continuar`. `Run` then writes the report. Nothing asks for diagnostics, so the regression batch output has no assumption checks and no residuals, even though the regression run path can now produce both. `AjustaRegressao` builds the predicted rows every time. If `op.pressupostos` is set, it appends `diagnostics::BlocoPressupostos`. If `st.guardaResiduos` is set, it accumulates CSV text in `st.residuos`.

The batch layer therefore only has to wire options through. I add `--pressupostos` as a flag and `--nivel-pressupostos` and `--residuos` as single-valued options, only in the non-`selecao` branch. Selection has its own chain, and I keep it untouched rather than guess at what diagnostics would mean there. I store the results in `RegressionOptions` next to the existing fields.

I validate the level at parse time, the same way the ANOVA command line does. Giving a level without `--pressupostos` is a `BatchRefusal` with the same wording as there. A level that `diagnostics::LeNivel` rejects is also refused, and the message quotes the text. The run path also warns and falls back to the default level when the level does not parse. I still refuse early in batch because a silent fallback in a script is worse than a clear error. I pass the level as the raw string into `f.op.nivelPressupostos`, because the form option is a string and `LeNivel` handles "." or "," decimals. I override it only when the user gave one, so the form's default holds otherwise. I set `f.op.pressupostos` unconditionally from the option. It comes after `f.op = Blocos(...)`, so the block selection does not clobber it.

Residuals work differently: they are collected on the chain's state, not per form. Before running the chain I set `windows.state.guardaResiduos` when `--residuos` was given. After the report is written, I write `windows.state.residuos` with `shell::WriteFileAtomic`, so a partial file never appears at the destination. I write it before the `!ok` check. An interrupted run then still leaves the residuals of the responses that completed, which matches how the incomplete report is still written. An edge case is that nothing gets fitted and the string stays empty. The write then produces an empty file, which seems acceptable. The early return when no report window was shown means no residual file is written on a refusal.

The help text gets a usage line and a description of each new option. The list of diagnostics for regression is shorter than for ANOVA: there are no Bartlett/Levene or Tukey tests here, because a regression has no groups. For the same reason there is no groups option. The CSV description also omits factor levels.

Tests should pin down several things. `--pressupostos` adds the block after each response. `--nivel-pressupostos` without `--pressupostos` is refused with that message. A level like "1.5" or "abc" is refused, and "0,01" is accepted. `--residuos` writes a ";" separated file with a header and one line per used observation per response. The selection subcommand still rejects these options as unknown.